Numeric command-line options such as a debugger port or a time limit in seconds take whatever the parser accepts. Out-of-range or malformed values go through or give unclear errors. Each such option should reject bad input with one line naming the option, the value given and the range it takes.

This header already holds the shared command-line helpers: parse, which handles --help, --version and usage errors, and usage_error, which prints a problem against a command. Numeric options are probably added straight through CLI11 in each command, so the range checks and their messages differ from option to option, or are missing. I want two shared helpers. One takes a whole number from min to max and hands it to a store callback as a uint64_t, so callers with narrower types such as a port or a count can keep their own variables. The other takes seconds, which must be above 0 and at most max_seconds. The file needs cstdint and functional for these.

The error should read like "--gdb: 70000 is out of range (0 to 65535)" and report through the same usage-error path. The edge cases are the bounds themselves: min and max are accepted, and 0 seconds is rejected while max_seconds is accepted. Negative numbers, text and values that overflow uint64_t also need care. Tests should pin the message text exactly and check both ends of each range. The commands' option setup still needs to move over to these helpers.